When a record is read through an index, the engine first builds that index's key from the record to check that it still matches the key that found it. Making the record current then builds the same key again for that index. Every keyed read pays for the key twice, which slows lookups through an index. The key already checked should become the index's current key as it is, and every other index of the data file should still get a freshly built key.

Today ReadFoundRecord, when reading through an index `ix`, calls IndexKey into a local vector and compares it with `*foundKey`. It undoes the read if the key is missing or differs. Only after that check passes, and after the filter check, does it call MakeCurrent. MakeCurrent loops over every member index of the data file and calls IndexKey for each one, including `ix`. So the key for `ix` is built a second time, and that second build can only give the bytes already compared equal to `*foundKey`. I will let MakeCurrent take an optional index pointer and the key already built for it. For that index it assigns the key into `currentKey`, sets `currentValid` and skips IndexKey. Both parameters default to null, so other callers keep their current behaviour.

I pass `foundKey` rather than moving the local vector out. At that point the two are equal, and this keeps the local's lifetime simple. Matching by the IsamEntry address is fine because `ix` and the loop's entry both refer into `s.entries`. It still needs a look whether that vector can be resized between the lookup and MakeCurrent. The non-index path passes a null `ix`, so it is unchanged. A test should read through one index of a file with several indexes and check that every index's current key is right, so that next/previous walks from each one continue correctly.